The test for dropping a menu session while its popup is open relies on the capture change reaching the popup's window procedure during destruction. On some systems a compatibility layer may swallow exceptions thrown there, so the quiet-close behaviour can go untested. The test should exercise that path reliably.

The test currently opens a session with one level, checks that the popup holds capture, and resets the session. Releasing capture delivers WM_CAPTURECHANGED to the popup's window procedure while the session is being torn down, and the test expects no close notification (closed stays 0), capture gone and the popup hidden. The trouble is that this notification arrives on a path where the compatibility layer may swallow anything the window procedure throws. A faulty handler that touches the dying session could then slip by unnoticed.

I can't control how the system routes that message. So I also send WM_CAPTURECHANGED myself from inside the destruction, at the moment the window hides. The popup's SetDismissedCallback is a hook that probably runs then. I send with SendMessageW on the popup handle captured by the lambda, not through the session, which is mid-destruction. The assertions stay as they are: closed remains 0, the popup no longer holds capture, and the window is not visible.